Only the table view drags like a phone today. The other scrolling surfaces still use the desktop scroll bar and none of the finger-style drag: a long alert message, a long notice on the notice details screen, the picker's wheel of options, and the multi-line text view. On a short phone a long notice can't be dragged comfortably to its end, and the visible scroll bar eats width. Every scrolling area should drag, bounce and show the same fading indicator as the lists, with no scroll bar, while the table keeps behaving exactly as it does now.

The table view currently carries all of its phone-style scrolling itself. It grabs a QScroller gesture on its viewport and gives it a property set from phoneScrolling(). That set has the press delay, half-speed overshoot while dragging, a capped flick, and vertical overshoot always on so that pull-to-refresh can start even when the rows fit. The table also owns a ScrollIndicator widget painted as a translucent rounded bar. It runs its own hold timer and fade animation, with a serial number that cancels stale timers. It also reports a running flick to Animator through motionCounted, so that tests can wait for the table to rest.

None of this can be reached from anywhere else. The alert's scroll area, the notice scroll view, the picker wheel and the text view would each need a copy. I'd rather move the behaviour into one reusable object attached to a viewport. I'll call it KineticScroll. It gets a static install() for any scroll area and an of() lookup so tests can check that it is present. The table is then just one more client, built with a bounce policy of always, which keeps the pull-to-refresh start. Copying the code into each screen is the other route, and it would let the feel drift apart between screens.

For the table, the new object has to take over several jobs. It owns the scroller, and the table only asks for scroller() so it can keep its stateChanged connection, its resendPrepareEvent call and its ignoreScroller handling. It owns the indicator widget, and the table still returns it from scrollIndicator() and raises it above newly made cells in layoutVisible(). isScrolling() delegates to it. The Animator motion counting moves there too, so the destructor and scrollerStateChanged lose that bookkeeping. Keeping it in both places would count every flick twice. showIndicator() becomes a layout followed by flashIndicator(). layoutIndicator() just hands over the offset and the min and max offsets, and the new object works out the bar's length, its shrink past the ends and its position.

One edge case changes. Today the table only relays out the indicator when it is visible, and showIndicator hides it when the range is empty. With the positioning moved out, I'll call layoutIndicator unconditionally from moveTo, resizeEvent and syncScrollRange. The object then always knows the current range, and it must decide for itself whether a zero range means no indicator. That reliance on the new object being cheap and self-guarding needs a check when I write it. The hold-while-still-scrolling rule also has to move with the fade, because an indicator that fades under the finger would be a regression.

Elsewhere, the text view has to become a QTextEdit with rich text refused. QPlainTextEdit scrolls in whole lines, so a pixel of drag would jump a line. Its stylesheet selector changes to match. The notice scroll view installs the kinetic scroll in place of just switching off the horizontal bar. Presumably install() turns both bars off, which also gives the viewport back the full width. The alert texts and the picker wheel get the same treatment.

Tests should pin several things down. Each surface must report KineticScroll::of and have no visible scroll bar, and every surface but the picker wheel must have a vertical range above zero. The alert texts must keep the full 270 width. On a 320 by 480 window, repeated finger drags must reach the notice's maximum with the indicator visible during each drag, and the body's last line must end kSpacing above the viewport bottom. The existing table tests must still pass, especially the ones that wait for flicks to rest and the ones about indicator visibility.